In the automation window, the Import and Export buttons do nothing. Users cannot save the selected position samples to a position file or load samples back from one. Clicking them should open a file dialog. The standard position file names should be shown beside that dialog so users can pick a conventional name. Export should also accept a CSV file. Once the dialog closes, the names window should go away again.

Today the AutomateWindow constructor hooks up confirm directly to its member and undo through `command`. It leaves importButton and exportButton unconnected, with a comment saying position files are not part of the program yet. The automation side probably now offers AutomateImportFile and AutomateExportFile, which take the model and a way to pick a file. I want the window to supply that picker. The picker opens the standard position names window with showStdPosFileNamesWindow(this), then asks IOGetFileName for the path, then closes the names window. I hold it in a QPointer because the user may close it themselves, and calling close on a dead widget would crash. Both buttons can share one lambda captured by value. Each goes through `command` like undo does, so result boxes and errors are handled the same way.

File dialogs need a new "POSCSV" type. It proposes .POS and accepts either .POS or .CSV. The test should export two selected samples through the button and check that the file exists and that the filter offers *.CSV. It should then import the file back and check the count message and the list lines. After each dialog, no FormSTDPOSNAMES window should be left visible.